The scaler uses a single fixed-point weight precision for both the vertical and the horizontal pass. The vertical and horizontal vector loops need different precisions, so this shared setting forces a compromise on both. Each axis should get its own weight precision, and the line buffer should always carry a known number of fraction bits. The plain C++ row kernels must still match the vector kernels bit for bit and stay usable as the reference.

In the scalar kernels today, Vertical starts each sum at kLineRound and shifts it right by kLineFractionBits. Narrow adds the same rounding and shifts by kLineFractionBits again. The output shift is kWeightBits + kLineFractionBits. All of this works only because one shared kWeightBits ties the vertical weights to the line format. Once row weights are built with kRowWeightBits and column weights with kColumnWeightBits, Vertical must shift by the difference kRowWeightBits − kLineFractionBits. That way the int16 line holds exactly kLineFractionBits fraction bits, whatever the row precision.

Narrow then keeps its own rounding constant, half of 1 << kLineFractionBits. It can no longer borrow the vertical one, because the two shifts now differ. The horizontal output shift becomes kColumnWeightBits + kLineFractionBits. The axis weight builder takes the precision per call, and the scaler passes the matching constant for each axis.

I also give Horizontal a RowsAhead parameter that it ignores. The scalar function keeps the same signature as the vector kernels, which probably use it for prefetching, so dispatch stays uniform. The constraints I still need to check are that kLineShift is at least 1, so kLineRound is well defined, and that 255 scaled up by kLineFractionBits fits in int16.

A test should scale gray and colour images up and down with the scalar path and with each vector path, and require identical bytes. It should also check that a flat image stays flat, because each axis's weights sum to exactly its own one.